The simulator's config file has no way to say what a device reports when it is asked for parameter values. That covers analog inputs and outputs, discrete inputs and outputs, and parameters read by command index. Anyone testing a reading client against the simulator can't make a sensor show 21.5 degrees drifting around, or a contact that flips every few seconds. I want a per-device "values" section that sets these levels, including slow waves and toggles, and is checked when the file is loaded. A bad entry should give an error that names the exact place in the file, like the other sections already do.

Today a device entry in the sim config carries an address, flags such as acceptKeys, scripted events and canned replies keyed by request code. There is nothing describing the state behind parameter reads. The only way to make a read answer something specific is to hand-write a reply rule with raw bytes, and that gives one fixed answer regardless of which index is asked. Parsing happens in readDevice through a Reader that records the first failure with a path like devices[2].address. The parse tests already check, one bad file per case, that the error text names the place.

I plan a "values" object under each device with five optional lists. Four lists (analogInputs, analogOutputs, discreteInputs, discreteOutputs) are arrays of objects carrying an "index" 1..255. The fifth, params, is keyed by "cmdIndex" 0..65535. I store each as a map keyed by index rather than a vector. That gives O(log n) lookup when a group read asks for a set of indexes, and duplicates become easy to detect. The four indexed lists share one shape, so a template that takes a per-item reader keeps the checks for index, uniqueness and array form in one place. A fresh hand-rolled loop for each list would drift apart. The Reader's existing integer and real helpers already carry path and range, so I lean on them.

Analog values get a kind. It defaults to 3, the float record, and 6 or 7 select fixed point; any other kind is rejected with the kind's path. They also get a level limited to ±1e12, plus an optional wave object whose amplitude is non-negative and whose periodMs runs from 0 to a day. Discrete values are a byte 0..255 with a non-negative toggleMs up to the same bound. Params must have data, 1..248 bytes. A param without data is an error on the item itself, and an empty array is an error on .data. memMode is 0..255.

The edge cases to watch: an index of 0, the same index given twice (the second occurrence is the one blamed, so the path reads [1].index), a value written as a string, a value of 256 in a one-byte slot, negative periods and toggles, and "values" given as an array instead of an object. A cmdIndex of 65536 must be caught before it wraps into uint16. Every failure must stop parsing so only the first error is reported.

Beyond parsing, DeviceConfig needs the DeviceValues field and the header comment should document the format. The device model then has to answer reads 67 and group reads 87, and accept output writes 21 and param writes 65, from these maps. The control console also gets a "value" command to set steady levels at runtime. Those parts probably live in the device and control code, and I still need to check how they compute the wave and toggle time.

The tests should pin down a full good file: every field lands where expected, the kind default of 3 holds for an output given only a value, amplitude is 0 where no wave is given, and param bytes come through intact. A bad-config case for each rule above should check that the error names the exact path.